Headless rendering is slow when effects draw many blended, textured point sprites, such as particle glows, because each one goes through SDL's generic geometry path. These sprites should be drawn quickly straight into the headless frame, and the result must match the generic path closely. It must also be possible to switch the faster drawing off, so the two paths can be compared.

Today DrawPoints sends every point sprite through SDL's generic geometry, the same way it sends every other primitive. In the headless case the frame lives in m_surface, so the pixels are right there. The particle textures are small (32 × 32), so a CPU splat of a prescaled sprite should be much cheaper than building quads for SDL's software renderer. I'm adding a private SplatPoints that returns false whenever it can't handle the draw, and DrawPoints then falls back to the generic path. That covers no surface, point sprites off, alpha blending off, no texture, a surface that isn't 4 bytes per pixel, a point size too large or not a number, and a texture that doesn't keep its texels. Queued renderer commands have to be flushed first so the draw order stays correct.

I also add m_splatPoints, on by default, with a public SetPointSpriteSplatting so a test can turn it off. The test should render the same frames on two headless devices, one splatting and one generic, and require every pixel to agree within a small tolerance. It should cover additive and normal blending, odd texture sizes, fractional and off-screen positions, zero alpha, and stacked points that saturate.